The data-aware edit and check box each carry their own copy of the same plumbing: linking to a data source and field, marking user changes, writing them back only while the dataset is editing, reacting to record changes, taking focus for a field, read-only state and JSON description. The copies already drift, and every new data control would repeat them. The two controls should share one implementation of that behaviour and describe themselves the same way as other control kinds. Typing into a masked edit should fill only the mask's slots and respect the maximum length.

Today TDBEdit and TDBCheckBox each derive from Control and DataLink and hold a FieldLink, a marked_ flag and a readOnly_ flag. Each has its own setDataSource and setDataField that forward to the link and then call recordChanged(nullptr). Each writeBack returns early when unmarked, when there is no field or when the link is not editing, and leaves the mark in place for the next post. Each recordChanged ignores notices for other fields, drops the mark and refreshes the shown value. focusField asks the form for focus in both, and both describe() methods write nlohmann JSON by hand. Only the payload differs: the edit writes its text and shows field text, and the box writes "S" or "N" and shows a check state.

I move that common part into a DataControl base and keep only two hooks per control: showRecord, which refreshes the shown value, and writeValue(Field&), which returns whether it wrote. The base probably owns the link, the mark, the editing and field guards, the field filter on record changes and the read-only flag. A bool return fits the check box, because a grayed box has nothing to write and must keep its mark just as the old early return did. I expect the base to clear the mark only on a true return; that still needs a check. In TDBEdit, writeValue copies text_ before calling f.setText, because the field echoes back through showRecord and replaces text_. TDBEdit also implements TextControl, so readOnly is forwarded to the base explicitly. Description moves to describeKind on a MemberSink, with describeField supplying the field name. Each control registers a KindOf entry: maxLength for the edit, and valueChecked and valueUnchecked for the box, which is why single-value setters are needed. The box reports "checked" through shownCheck and an empty shownText.

For typing, userType on the edit removes the mask literals with MaskRawText when a field is linked, cuts the result with typedText to maxLength_, and passes it to setText. setText still marks and fires onChange only when the text changes, so text set from code is never cut.

Tests should cover these cases. The description keys stay displayText, maxLength, readOnly and field for the edit, and checked as null or a bool for the box. A grayed box keeps its mark and writes nothing. An edit typed into outside editing keeps its mark until post. A notice for a different field changes nothing. Masked typing stores raw slots while displayText shows them formatted. maxLength cuts typed text but not setText.